The default calculation settings (precision 6, output drop 2, bases 10, exponent limits 5 and 5, native epsilon 2, engineering off, degrees) are written out as bare literals in several places. These are the library's static initializers, the settings struct, the effective-settings fallbacks, test restore helpers and benchmarks. If one copy changes, the others silently drift. The defaults should live in one place so that every user agrees on them.

Right now the static members of cLongReal are initialized from literals, under a comment saying the built-in defaults equal the program's defaults. That claim is only kept true by hand. cKorundSettings repeats the same numbers. EffectiveSettings hardcodes values that are probably derived from them: 96 bits is 16 times 6, and 64 is 16 times (6 − 2). The test helpers RestoreDefaultSettings and EngineCoreTest, and the benchmarks, repeat them again. I want a single header of constexpr defaults that everything includes. Each initializer then names the constant.

A plain constants header is better than reading the values back from cLongReal's statics. The statics are mutable and change at runtime, and tests deliberately reset to the defaults after changing them. The settings struct stores EngMode as one int (0 off, 1 decimal, 2 binary), so I derive it from the two booleans instead of copying a 0. EffectiveSettings should use the same formulas Init() probably applies: bits as 16 × precision, outputBits as 16 × (precision − drop), zeroShift as 16 × (precision − native eps), and zeroOn when native eps is positive. I still need to check those formulas against Init(), because the stated 96 and 64 only match if they hold. The cSettingKey defaults should agree with cKorundSettings{}. A test could assert that a default-constructed cKorundSettings equals the cLongReal statics before any change. It could also check that EffectiveSettings matches what Init() produces with default statics.